The C++ sources and tests in the rain code follow no single layout. Some short functions sit on one line and others do not. Long calls and lambdas wrap in different ways. Trailing comments carry uneven padding. Include order varies, and a test's own header is mixed in with the other project headers. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace changes.

I want the whole tree brought to one consistent, tool-enforced style, including the tests and the benchmark. Behaviour must not change.

The rain grid test file shows the drift clearly. Some helpers are written on a single line: the `At` accessor, `Always`, and the other files' `KeepDrawing`, `RandomBelow` and `SeedRandom`. The lambdas passed to `DrawAndAgeCells` break their parameter lists across two lines, with the body hanging off the second line. Several `EXPECT_EQ` lines pad their trailing comments with three spaces. `rain/rain_grid.h` is included after the standard headers instead of first. None of this is wrong in itself. It simply reflects code written by hand without a formatter settling these questions.

I would rather run the project's formatter over every touched source than hand-edit the spots I happen to notice. Editing by hand would fix today's cases and leave the next ones to drift again. A formatter gives one reproducible answer that anyone can rerun. The choices it makes are visible elsewhere too. The line limit appears to be 100 columns, given how `DrawRainCell`'s and `BuildRainGrid`'s parameters now pack. Short function bodies go on their own lines. Access specifiers such as `protected:` get a two-space indent. Trailing comments get exactly two spaces before `//`.

The include change deserves a note. Putting the file's own header first, followed by a blank line, is the main-include convention. In the tests, the tested header becomes `rain/rain_grid.h` and `rain/draw_thread.h`. This is not just cosmetic: compiling the header first checks that it is self-contained. The other headers are sorted alphabetically, so `headless_host.h` moves after `display_device.h` and `directories.h`. If any header quietly depended on an earlier include, the reorder would surface it as a build error. That would point to a missing include to fix, not a reason to keep the old order.

The one risk is that a mechanical reformat changes meaning. That is only possible where wrapping interacts with tokens, for example a single-statement `for` split onto two lines. In the regression test, the `for (std::uint32_t value : values)` body moves onto its own line without braces. It still governs just the hash update, so the loop is unchanged. The lambda bodies are re-indented but not altered. The long `if` condition in `RunFrame` that joins onto one line keeps the same operands and the same order of `&&`. Short-circuiting is therefore unaffected.

Everything else with the same drift needs the same pass. That covers the draw-thread frame code, the cell-drawing inline, the grid passes, the grid builder, the random module, the colour averaging, the draw-thread tests and the benchmark. Doing them together avoids a half-formatted tree where the next edit reformats a neighbour. The style settings should probably be committed alongside, so the result is stable for others. I still need to check how the build or review flow is meant to invoke the formatter.

No new test is needed, since nothing is supposed to change behaviour. The existing suite is the guard. `FixedSeedGivesAKnownPicture` is the strongest check: its expected hash, 16017622176971189658, stays exactly as it is and must still match. The same goes for the stream-mode and highlight tests. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the tree is stable under the tool.